Wall edits cannot be undone. Switching a wall on or off, or setting its colour, thickness, name ID, stability or heat, changes the map at once, and the only way back is to redo the edit by hand. That is painful for a range edit that touches dozens of squares. Each of these edits, whether on one square or on a range, should be one step under "Bearbeiten". The step should be named after the action (for example "Rückgängig: Wand umschalten" or "Wandfarbe"). Undo and redo must restore every wall exactly and clear the modified mark when back at the saved state. A long history of range edits should stay small in memory. The view must also repaint just the level and squares that changed.

Today `WallTool` changes the map directly. `ForTargets` walks either the wall range from the selection on `SelL` or the single selected square. The edit lambda then changes the `Wall` in place, skipping invalid squares and walls that already hold the new value. When something changed, the tool calls the `changed_` callback it was built with. The old `Set` helper does the same for the four numeric values. Nothing records what the walls held before, so there is nothing to undo, and the modified mark is set by that callback rather than by the document.

I want every wall tool to go through one path. That path works out the target squares as a `QRect` on the selected level. A wall range becomes the rectangle between its corners, so a range dragged from (6,5) to (3,2) is QPoint(3,2) to QPoint(6,5). An empty range refuses. A single square becomes a 1×1 rect, and no selection refuses. From that it builds a command on the document's undo stack with a user-visible text and an edit applied to a plain `WallData`. The texts are "Wand umschalten" and "Wandfarbe". Thickness uses "Wanddicke". The other three values reuse their dialog titles, which the tests expect to read "Namens-ID", "Stabilität" and "Hitze". If the edit would change no wall, no command is made and the tool returns false. This keeps the existing behaviour: switching an already-off wall reports no change and adds no step, and cancelling a dialog leaves the history alone. With the document owning the history, the `changed` callback goes away, and the modified mark follows the stack's clean state.

I could snapshot the whole level or every wall in the rectangle before each edit, but that wastes memory on large ranges. The command should keep only the walls that actually change, each with enough to put it back. The budget is at most 16 bytes per changed wall beyond the command object itself. On a full 8×8 range where one north wall is already on, the count must be 63, not 64. Colour is stored as text on the wall, so the command probably has to hold a compact form of it rather than a `QString` per wall. That needs a careful look when I write it.

Undo and redo must also tell the view what moved. The document should emit a `wallsChanged` notice with the level and the rect, and emit it again on undo, so the board repaints just that area. Other users of the old callback, such as the main window's construction of `WallTool`, need updating. The "Bearbeiten" undo and redo items have to show the command text and enable themselves from the stack.

The test fixture changes with this. `changes` becomes a call that probably counts steps pushed on the document. `lastEdit()` gives the newest step's text, `wall()` takes an optional level, and `selectWallRange` takes a level. All existing wall tests switch to `changes()`.

The tests should pin down the following. Each of the six edits on a mixed range is exactly one named step. Undo restores every wall on both levels, including walls that differed from one another and one that already matched the edit, and clears the modified mark. After undo, the redo text is the step's name. Redo reproduces the edited state exactly, and undoing past the start does nothing. The command records 63 changes within the byte budget. The notices arrive in order: for the range edit and its undo on level 2, both carry the normalised rect, and a single-square edit on level 1 carries QRect(7,8,1,1).